The menu-state test still expects the svodka, N24, mmMainSetup, N22 and mmAboutPrg commands to be disabled, as if they were not yet implemented. These commands are now meant to work and be enabled. The test should require that, so that only printing (mmPrintBase) and Excel export (mmExcel) are still expected disabled.

The data function builds two groups of rows from one (name, enabled) table. Names in the first loop are expected enabled and names in the second are expected disabled. Today svodka, N24, mmMainSetup, N22 and mmAboutPrg are in the disabled group next to mmPrintBase and mmExcel. Once these commands have real handlers, the test would either fail or, worse, pin the old state in place. Before I move them I still need to check that their actions really are connected and enabled. Clear names like mmMainSetup and mmAboutPrg are easy to check. For N24 and N22 I have to look up the action itself, because their names don't say what they do.

The fix is to move the five names into the enabled list and leave only mmPrintBase and mmExcel disabled. I'm not adding a separate test for these commands, because the table already covers each one by name. Every name stays in exactly one list, so the QTest::newRow labels stay unique. With only two names left, the disabled loop fits on one line. Each row then checks the real enabled state of one command.